Checking a backup before a restore should never leave anything beside the backup file. Today a backup made by an older version, whose header says it keeps a write-ahead log, makes the engine create its log files next to the backup as soon as it is opened for reading. If the backup's folder is read-only, the open can fail outright. The backup must stay exactly as the user left it and still be checked and restored. When the check fails, the message should also say plainly that the database was not restored and is unchanged.

Right now `CheckBackupFile` opens a read-only `Connection` straight on the backup path. It begins a read transaction, compares the file identity before and after, runs `quick_check`, looks for the expected tables and reads the figures. It keeps that connection in `HeldBackup` until the restore commits. This works for a backup in the rollback journal mode. A backup whose header records the log mode, though, is one an older version made. Opening it makes the engine create the log and shared-memory files beside it, even for reading. So the "read only" check writes into the user's backup folder, or fails where it cannot write.

I don't want to always read a copy, because that costs a full file copy and disk space on every restore. So I first probe. I open the file through a small `FileLayer` watcher, `NoLog`, that refuses any open carrying `SQLITE_OPEN_WAL` and records that it refused. If it refused, the reader would keep a log, and only then do I copy. I swallow the probe's other failures, since the real check reports those in its own words. I won't change the backup's journal mode either. That would be a write into the backup, which is the thing I'm trying to avoid.

The copy goes beside the database, not beside the backup. I make it with `QTemporaryFile`, named like a restore work file (`KOV-backup-XXXXXX.mdb.part`). The idea is that the startup cleanup of such files removes it after a kill, but I still need to confirm that the cleanup pattern really matches this name. I copy in 1 MiB blocks and check the `StopSwitch` between blocks. Read, write and flush failures each get a message naming the backup. After the copy, I refuse it if the original's identity changed, or if a non-empty `-wal` sits beside the original. Another program's writes may be in that log and not in the copy. From then on everything reads `checked.read`, so the identity checks around the transaction apply to the copy. An error from opening the copy would mention the temporary path, so I replace that path with the backup's in the message text.

Cleanup moves into `HeldBackup`. Its destructor calls `release`, which resets the connection first and then removes the copy with its companions. The connection's own log files land beside the copy, and those go with it. If anything throws during the check, the local `shared_ptr` dies and removes the copy. The body becomes an internal `checkBackup`, and the public `CheckBackupFile` wraps it. It appends " The database was not restored and is as it was." to any `DbError`, keeping the code. That holds because nothing has been released or written by then. I should check that callers which already add similar wording don't now say it twice.

The page copy helper elsewhere is being moved into a `PageCopy` class. A restore that reads from `checked.read` should go through it unchanged. I still need to look at whether restore code uses `checked.file` where it now needs `checked.read`.

Tests should cover the following:
- A backup in log mode checks cleanly and leaves no `-wal` or `-shm` beside itself.
- The copy exists while the backup is held and is gone after release.
- A backup without the log mode is read in place, with `read` equal to `file`.
- A non-empty `-wal` beside the backup, or a change to the backup during the copy, is refused with the "changed while it was being checked" text.
- Stopping during the copy fails and leaves no `.part` file behind.
- Every failure message ends with the new sentence, and none mentions the temporary path.